Opening a video that has no cached index always reads every packet of the video stream through the demuxer. On long files this makes the first open slow. Index such files the quickest way their container allows, and do not keep an index when the container's own table can be read again faster. Also let tests get a clip's index from an open, not only from the cache folder.

Today MediaSource.cpp builds the index in buildIndex. It reads every video packet once in file order, keys each packet by its bytes, tags it with a picture kind, reports progress every kPacketsPerReport packets, and turns a failing disk into MCIERR_FILE_READ. That pass is what any file can be indexed by, but many containers carry a table that gives the same packets much faster. I am moving indexing out of the source and into this header, behind one entry point, indexFile. It picks the fastest path, may reopen the demuxer on the way (so it takes the unique_ptr by reference), and says whether the result is worth keeping in the cache. The old full pass survives as scanThroughDemuxer, the fallback.

A table-based scan is only trusted if agreesWithDemuxer confirms it. That check compares the packets the demuxer gives at the start and from the last keyframe to the end with the scan. It accepts one constant offset in presentation times and fills in the last packet's duration. It leaves the demuxer moved, so the reader must seek first. MediaSource's open path has to call the new entry point. In FrameIndex, timeKey becomes the order-preserving stamp so that keys sorted in decode order need no sort, and keyOf becomes a free function taking a PacketIdentity. The FrameCache test should take its index from indexFile, not from the cache folder.